When a deck converts, the slide advance timings LibreOffice writes into its copy of the package can disagree with the original file. It drops an advance on slides that have no transition effect, so the slide comes back as on-click. It can also keep a whole second that the source never had, such as 3 where the source says 2500 ms. Today those slides lose their real timing, and the video is then built with the wrong lengths or stops on click. Each shown slide should get the source's own advance.

The correction takes two inputs per slide: the advance LibreOffice left in the package, in whole seconds, "-" for none and "h" for hidden, and the source's advTm in milliseconds. Today it only trusts the source when the package's whole seconds fall within the fraction that truncation explains. So 0 against 400 becomes 0.4, and 3 against 3000 stays 3. When the package says 3 and the source says 2500, the package value wins with no correction. When the package has "-" against a source of 2500, the slide stays on click (-1). That is the cause: the code assumes LibreOffice only truncates. In fact it also drops advances on slides without an effect, and it can keep a second that is not the source's.

I'd rather make the source authoritative whenever it has an advance. The other option is to widen the tolerance window, but that still guesses, and it can never recover a dropped advance. A source of 0 for a dropped advance must still become one frame (1/30), like the existing zero case. A source "-" must leave the package's value alone. Hidden slides must still line up by position and be left out of the durations. Any disagreement on hidden slides or on the slide count must still give up (-1).

The table rows pin this down. "More than the fraction apart" and "on click in the package" now count one corrected slide at 2.5. A new row covers a dropped zero. Another new row covers a dropped advance before a hidden slide and a kept whole second that is not the source's after it, expecting 1.5, 2.25 and -1 with two corrections. The fixture and task tests probably exercise the same forms end to end.